When the recover command runs over a folder, every fragment's full outcome record is kept in memory until the whole run finishes. Only after that are the counts and the JSON report built. On very large folders, with tens or hundreds of thousands of fragments, memory grows with the number of fragments even when plain text output is requested and no per-file detail is ever printed. Memory use should stay flat no matter how many fragments are processed. The summary counts and the JSON file list must stay exactly the same as today.

Today the Outcomes observer copies each RecoveryOutcome into a std::vector on the worker thread. After RunToEnd returns, RunRecover walks that vector once. It tallies recovered, skipped and failed, and when options.json is set it builds a JsonObject per entry and joins them into the files string. Every outcome, with its name, output path and failure text, stays alive for the whole run. Nothing needs that except the single pass at the end, so memory scales with fragment count for no reason.

The direct fix is to do that pass's work inside OnFileRecovered as each outcome arrives. Outcomes takes the json flag in its constructor. It bumps the three counters using the same ordering: failure first, then a null kind counts as skipped, then non-stopped counts as recovered. If JSON is wanted, it appends the serialised entry to a running files string that starts as "[". RunRecover then closes the bracket and reads the counters and string from the observer. One option is to keep the vector but drop heavy fields. That still grows per fragment, so I won't go that way. Another is to stream JSON straight to stdout. That would break the current shape, where the file list sits inside one top-level object printed after the folder field, so I'll keep building the string. In non-JSON mode nothing per fragment is retained at all. In JSON mode the output string necessarily grows, but only by what is printed.

The comma logic needs care. The old loop used the index i; now I test files.size() > 1, meaning something has already been written after the opening bracket. That holds because each entry is non-empty. Thread-safety stays as before: the observer is written only on the worker and read by the main thread after RunToEnd, so no locking is added. I should probably confirm that the dialog joins the worker before RunToEnd returns, and also on the interrupted path.

The local variables recovered, skipped, failed and files in RunRecover become const copies or a reference to the observer's fields, so the printing code below keeps compiling unchanged. It is worth checking whether anything else referenced outcomes.list.

A test should run recovery over a folder mixing recoverable, unknown and failing fragments. It should assert that the counts and the JSON files array are byte-identical to the old behaviour, including zero fragments, giving "[]", and exactly one fragment, giving no leading comma. A stopped fragment should be counted in none of the three totals but still appear in the JSON list.